The project's code now lives in namespaces (orv::base, orv::calc, orv::project, orv::settings, orv::cli, orv::diagrams and so on). The test helpers for the command-line program still refer to its types and functions by bare names, such as TWireRecord, TProject, TWiresList, PathToUtf8, SaveProjectFile and RunCommandLine. Those names no longer resolve at global scope, so the CLI tests stop building. The helpers should compile against the namespaced code and keep doing exactly what they do today: running the program with captured output, writing catalogues and projects to a temporary folder, and building the shipped catalogue.

This header holds the CLI test helpers. RunOrvane swaps the buffers of std::cout and std::cerr, calls RunCommandLine on the assembled words, restores the buffers and keeps the captured text. CliTempFolder hands out UTF-8 paths through PathToUtf8 and PathFromUtf8. CliReadBytes reads a file in binary mode. ExampleWire returns the worked-example wire, ExampleProject builds a TProject, and WriteCatalogue and WriteProject save a TWiresList or a TProject. ShippedCatalogue converts the source lines with Utf8ToCp1251, writes wires.txt, imports it into a TWiresList and saves base_provod.dat. Every one of these names is written unqualified.

Those unqualified names are why the build breaks. The command-inputs header now sits inside namespace orv::cli and refers to project::TProject. The diagrams code has moved into orv::diagrams. The shared worked-example helpers already return orv::calc::TWireRecord, orv::calc::TKlimat and orv::calc::TPillar. So the bare names here no longer resolve. The mapping I follow comes from the other helpers: path and codepage functions are in orv::base, the wire record is in orv::calc, the project, the wire list and SaveProjectFile are in orv::project, and RunCommandLine is in orv::cli.

I could put using-directives at the top of the header, which would be shorter. But this is an inline header included by many test files, and a using-namespace there leaks into every includer. It could make the project's own names ambiguous against each other or against gtest. The other test headers, including the report fixture, the temp-folder helpers and the bench project builder, all spell out full qualification, so I do the same for consistency. The helpers live at global scope, which is why I write the full orv:: prefix and not the shorter relative form used inside orv::cli itself.

Nothing in the behaviour changes: the same calls, the same file names ("wires.txt", "base_provod.dat"), the same CRLF join and the same handling of comment and blank lines. ExampleWire still forwards to WorkedExampleWire, whose return type already matches orv::calc::TWireRecord. ExampleProject still assigns the worked-example climate and adds support "12". One thing worth checking is that project.Klimat.AssignFrom and project.Pillars.Add still take the namespaced calc types. They probably do, since the bench helper adds an orv::calc::TPillar to project.Pillars in the same way.

No new test is needed. The existing CLI tests that use these helpers are the check: they must build again and pass unchanged. In particular, the run status and the captured stdout and stderr from RunOrvane, and the bytes of the shipped catalogue, should be the same as before the move to namespaces.